With Codex, every client's hooks run through one shared app-server daemon. Spooled requests and events therefore carry the daemon's pid and not the client's. When several Codex clients work in the same project and one of them exits, the monitor cannot tell which session and pending permission request belonged to it. Stale requests stay in the count, or the wrong ones vanish. The Linux process table should report when each process started, as a wall-clock time, so that a client's start can be matched against the time carried in a Codex thread id.

Today the proc-backed process table can report a process's parent, executable path, working folder and the list of ids. It cannot say when a process began. The ProcessTable interface is gaining a startTime override, and CodexClient now carries a startedAt. The monitor can then pair a thread id's embedded time with the client that started just before it. That works even when the spool file names only the daemon's pid. So I need a real Linux implementation of startTime that returns a Date on the wall clock.

The source is /proc/<pid>/stat, field 22: starttime, in clock ticks since boot. I already read this file for the parent, and parentFromStat reads its fields after the last ")" because the command name can hold ")" and spaces. I'll factor the split into a small helper, fieldsAfterName. It finds the last ")" and then splits the rest on spaces and newlines. The state is the first field after the name, so the start time is index 19 of what follows. I'll expose startTicksFromStat as a static, like parentFromStat, so tests can feed it stat text directly. Parsing uses from_chars into a uint64_t and rejects trailing junk or a sign. "-5" and "5x" then both fail, a trailing newline is fine, and the maximum 64-bit value still parses.

Converting ticks to wall time is the subtle part. Field 22 counts from boot and includes time suspended, so CLOCK_MONOTONIC would drift after a sleep. CLOCK_BOOTTIME matches, and I read it right beside CLOCK_REALTIME to keep the two consistent. The start is wall-now minus (boot-now minus the start), all in nanoseconds. I also considered reading btime from /proc/stat and adding ticks to it. That adds a second file and a whole-second boot time, which sits worse next to the test's "started between before and after" bounds. The ticks-per-second value comes from sysconf(_SC_CLK_TCK), and a non-positive result yields nullopt.

For edge cases: a tick count whose seconds exceed the current boottime seconds cannot be a real start, so I return nullopt rather than a future date. Splitting ticks into whole seconds and a remainder scaled to nanoseconds avoids overflowing when multiplying a huge tick count by a billion. A pid below 1 returns nullopt without touching the filesystem. A process that has exited has no stat file, so readSmallFile fails and the result is nullopt. Text without any ")" gives no fields and so nullopt.

Other places must change too. The header needs the new declarations plus <cstdint> and <string_view>. Any test double wrapping a ProcessTable, such as the counting one in the Codex monitor tests, has to forward startTime. ProcessQueries::runningClients probably fills startedAt from the table, and that still needs a look.

Tests should pin down the parser with a table of rows. The rows cover a realistic bash line, a name containing ") ", the maximum 64-bit value, a trailing newline, and a line too short to reach field 22. They also cover a negative value, a trailing letter, a missing paren and empty text. A live test should spawn a sleep child and check its start lies within a second of the time just around the spawn. It should also check this test process started no later than its child, that the ended child yields nothing, and that pid 0 yields nothing. The client-listing test should now require startedAt to be set.